The VST3 and CLAP test plugin kits each carry their own copy of the Win32 editor window code. Each copy has its own paint routine for the field, the top band and the square, its own module-handle lookup, and its own class registration and unregistration. The two copies have already drifted in small ways and would have to be fixed twice. I want one shared editor window implementation for both kits. Each kit should keep its own class name, window title, colours, square position and whether the window starts visible, so that what each editor paints and how it behaves stay the same.

Today each kit's editor source has its own window procedure. It skips WM_ERASEBKGND, and on WM_PAINT it fills the client rect with the field colour, the top 40 pixels with the band colour, and a 60 by 60 square in the square colour. The square is at 40, 80 for VST3 and at 200, 100 for CLAP. Each file finds its own HINSTANCE with GetModuleHandleExW from the address of its window procedure. It registers the class at each opening, tolerating a class that is already registered, and unregisters it at each closing, which is refused while another view's window still lives. That way nothing of the class is left once the host frees the module. The VST3 window is created with WS_VISIBLE and the CLAP one without it, because CLAP shows its window later. The colours also live in two separate struct types, one per kit.

These are the same thing written twice, differing only in data. So I'll describe the look as one value type holding the three colours and the square's top-left corner, and give each kit a constant of that type with its current numbers. One pair of functions will then open and close a test editor window. Opening takes the parent, the class name, the title, the size, whether to start visible, and a pointer to the look. Closing takes the window and the class name. Each kit's open and close wrappers reduce to a single call. The visibility flag has to be a parameter and not a fixed style, or one of the kits changes behaviour.

The shared window procedure needs the look for each window, not for each file. I plan to pass the look pointer through CreateWindowExW's creation parameter and store it on the window, so that two kits or two looks never share state. The module lookup must still resolve to the module that holds the procedure. The helper is probably compiled into each plugin module, not into a shared library, but I need to confirm that. If it were shared, the register and unregister pairing would no longer cover the plugin's own module.

The band height of 40 and the square size of 60 become fixed in the helper, and only the corner varies. That matches both kits as they are now. The register-if-already-registered and refused-unregister cases must keep their current tolerant handling. Both kit headers drop their colour structs and include the shared look header, and the editor sources include the window header. Any code that names the old struct types needs a look.

A test should pin down that each kit still paints its own colours at points in the field, in the band and inside its square at its own position. The VST3 window should be visible on creation and the CLAP one should not. Closing one of two open views must leave the other view's window working, and the class should be gone once the last window closes.